The aspect-ratio texts in the label tables carry inline highlight tags. Those tags are mixed into text that is printed as is, so a ratio is highlighted only when the tags happen to be read correctly. The highlighted ratio should be kept apart from the plain text that follows it, so the report shows it correctly. The tests should check the ratio and the trailing text separately.

Today each kSarText entry is one string_view with the ratio wrapped in [bl]…[/bl], for example "[bl]18:11[/bl] (48$576 4:3)". The H.264 and VC-1 printers join that string onto "   Aspect ratio = " and log the result as one markup line. The rest of those printers are moving to lines built from parts, where asValue marks the coloured text. So the SAR table should hold each entry as a pair, the value and then what comes after it. That is ValueText from core/log_event.h. Both call sites then use valueLine. I could strip the tags when reading the table, but that keeps markup inside the data.

Some entries are unusual. Entry 0 has an empty value with "unspecified" after it. Entry 14 is "4:3" with nothing after it. Entry 15 ends in a stray quote. The "48$576" text stays exactly as it was. The LabelTables member type changes to match. The test should check value and after separately: the value of entry 15 and what follows it, what follows entry 10, and the value of entry 11.